When a POP3 server offers PIPELINING, sessions send commands ahead of their replies. Today that window is a fixed count of 64 commands, and each reply triggers its own one-command write. The window should be sized in bytes, so that a slow link stays busy and a server that stops reading is not sent much. Commands should also go out in fewer, larger writes, not one system call and packet per reply.

Right now `pipelineWindow` is a plain constant of 64 commands, whatever their length. `CheckSession::collectTop` sends one TOP for each reply that comes in, and `MarkedMailSession::sendActions` tops its window up one command at a time. A summary reply comes back in microseconds, so the limit is the round trip and the per-write cost, not the command count. I'll define the budget as `pipelineBytes`, 16 KiB, and make `pipelineWindow(commandLength)` a function that divides it by the longest command the caller can send. It never returns less than 1, and it guards a zero length.

Callers pass a worst-case length. `CheckSession` uses "TOP <msgCount> 5\r\n". The marked-mail session uses its verb plus the digits of `Pop3::maxMessageCount`. Both then refill only once at least half the window has been answered, building a QStringList and handing it to `sendAhead` in one write. That needs a list-taking `sendAhead` overload, which I still need to check. CheckSession will store the window in a new `m_window` member, and its write-failure check moves into `fillWindow`. Tests should pin the command order under pipelining, including by-id actions after a message was removed. The scripted server needs CAPA and UIDL for that.